Writing to the radio and checking the write by reading it back is done separately by the command line, the web page and the desktop window, and each decides on its own what the radio holds afterwards. They already disagree: the web page warns about a stopped write only when the user cancels, while the command line also treats a failed write as partial. I want one shared account of a read and of a write with its optional read-back, used by all three. Then every front end describes the radio's state the same way, and `write --verify` output stays as it is.

Today the command line has a small Transfer helper. It runs RunTransfer through AskingThrough so that handshake retries are asked through the messenger, and it posts the link's message as a notice. ReadRadio uses it, and RunWrite uses it for the write. After a write, RunWrite's ReportPartialWrite looks at the raw LinkStatus, treating Failed or Cancelled as a partial write. If --verify is given, RunWrite then calls VerifyWrite itself, posts that notice, checks the link again, and turns a mismatch into the first line of VerifyMismatchMessage. The web build and the Qt TransferController each repeat this sequence with small differences. That duplication is why the three front ends can disagree.

I'm moving the exchange into a shared session/radio_exchange unit. Its ReadRadio and WriteRadio return an ExchangeOutcome that carries the final link outcome and a RadioHolds value: unchanged, partial write, written but unchecked, written but differs, or checked. It also carries a holdsMessage, and a verifyTried flag for when a read-back was attempted. AskingThrough moves there too, so every front end wires retries the same way. On the command line, the local Transfer helper goes away, ReadRadio calls zem::ReadRadio and posts the notice itself, and the includes of verify_mismatch and link/transfer are replaced by the new header.

I could have kept the CLI's status check and only shared VerifyWrite. But the point is that "was this a partial write?" is answered in one place, by HoldsAfterWrite. So ReportPartialWrite takes the whole ExchangeOutcome and tests holds against PartialWrite. With that mapping its behaviour stays the same: Failed and Cancelled are partial, while OpenFailed and Abandoned leave the radio unchanged.

The output order needs care. The "Wrote N bytes of FILE to the radio" line has to appear before the read-back starts, just as it does now. WriteRadio takes a verifying callback, so I pass one that prints the prepared line. If no read-back happened, meaning verifyTried is false, RunWrite prints the line itself after a successful link. A mismatch fails with the first line of holdsMessage, which is the same VerifyMismatchMessage text as before. Otherwise RunWrite prints "Verified: the radio holds the same bytes". When the read-back fails, outcome.link is the verify link, so ReportLinkOutcome returns false. ReportPartialWrite then sees WrittenUnchecked and stays silent, which is right because the write went through. One edge needs a look: a read-back link that completes but is not marked checked would still print "Verified". That is probably impossible if VerifyWrite always checks when its link completes.

The other front ends change with this. The web page's PageLink uses AskingThrough, and zem_transfer dispatches to WriteRadio or ReadRadio with its phase callback. The Qt RunResult drops its separate verify and verifyTried fields in favour of the one ExchangeOutcome. WriteRadio copies the image before writing and wraps the progress hook to count blocksWritten. Front ends that pass their own progress hook still receive every call.

Tests should pin the CLI transcript in several cases. A plain write prints the Wrote line once. A verified write prints Wrote before the read-back and then Verified. A mismatch exits with an error and only the first message line. A write that fails or is cancelled among the blocks reports the partial write and the backup hint. An open failure gives no partial-write message, and a failed read-back is not reported as partial. HoldsAfterWrite should also be tested for every LinkStatus.